When a read runs without anyone asking for it in person, its plain "done" report still pops up a message box the user must dismiss. Such a success should appear only on the status line. Any warning that comes with the read should still get its box.

Today QtSessionHost::Report sets the status text when report.OnStatusLine() holds and shows a box when report.InBox() holds. Nothing in the host knows whether the read was started by the user or by something else. So a ReadDone report placed in a box always interrupts with an Ok box, even for an unattended read. The host is the one place that turns reports into boxes, so I give it a switch: a quietSuccess_ flag, off by default and set through SetQuietSuccess. MainWindow exposes this through a QuietSuccessBoxes override of its IPageOwner interface. Filtering inside the session would need it to know about the UI, and a separate unattended report kind would ripple through every report producer.

When the flag is on, only a ReadDone whose place is exactly ReportPlace::Box is demoted. A read that also carries a warning probably has a different place, so it keeps its box. A demoted report must not vanish: its text still goes to the status line. Callers need a look to make sure they switch the flag on only around unattended reads and off again afterwards. If they don't, user-started reads would lose their box too. Tests should check three things. With the flag on, a plain ReadDone sets the status text and shows no box. Other report kinds and other places behave as before. With the flag off, nothing changes.